When the tool writes a scene as glb, an input that changes while it is being read is not caught the way it is for obj output. This holds for output to a file with -o and for output to standard output. Converting to glb should refuse to keep a result built from a changed input, and report the same "changed while it was read" error that obj output gives. The existing test of changed inputs should also cover glb.

The test that checks a changed input fails only that input's file runs every case as obj. It writes to out.obj and never passes --to. So the glTF write path has no test of the "changed while it was read" guard. I am moving the shared write logic into a single WriteScene that every format goes through. It takes the atomic replace with its lastCheck for files and descriptors, and the checks around the standard stream write. WriteGltfScene now receives the InputState and hands its serialisation in as a callback, so glb gets the same recheck as obj instead of a second copy that could drift.

For the test, I add a format field to Case with "obj" as the default, so the existing rows stay as they are. Every run passes --to with that format, and the output file is named after it. I add two glb rows. The first pauses at "replace" with -o, which checks the last check before the rename. The second pauses at "writing" on standard output. Both change the input with Rewrite and must report "changed while it was read". I probably also need to check that the "replace" pause point is actually reached on the atomic-file path. If it is not, the test would hang or fail instead of exercising the check.